The moment-method solvers each spell out the "cannot solve the moment-method system: " prefix for their error messages. They also each repeat the scaling by 2π ε0 that turns charge into F/m. These copies can drift apart. The error wording and the unit conversion should each come from one place, so that both solvers report failures identically and produce identically scaled capacitances.

Right now invertSystemMatrix catches RunError and rethrows with a hand-written prefix. generalizedCapacitance multiplies every entry of g by 2.0, then π, then vacuumPermittivity. The LU-based solvedGeneralizedCapacitance repeats both the prefix and the scaling. It also writes the prefix a third time in its non-finite check. If someone edits one copy, the two solvers disagree in wording or, worse, in scaling. I'll put a shared prefix constant and a small conversion helper next to vacuumPermittivity in the shared header, and use them in both solvers.

The helper has to keep the exact multiplication order: times 2, then π, then ε0. Otherwise the floating-point results could change in the last bit. The LU path scales the product segmentWidths[k] * charge. The inverse path scales g[e] after the block sum. Both keep their current order.

The prefix is a const char*, so concatenation needs a std::string on one side. The header also needs <numbers>.

Tests should pin down the exact message text for a singular system in both solvers. They should also check that the capacitance values match the current ones bit for bit.